The initial tile backgrounds, black everywhere except the two blue cursor tiles at the reset position, are worked out separately in the Scene and in the Qt Form1 window. Each has its own copy of the cursor rule. The two can drift apart and show different starting boards. I want one shared definition of a tile's starting colour that both use.

Today the Scene constructor paints every tile in its column and row loop black. Afterwards it reads layout::kCursorAtStart and overwrites two tiles in blue: the cursor's column at the cursor row and at the row below. Form1 repeats the same override on its labels after building them. That means two hand-kept copies of "which tiles start blue", each with its own comment. I'll move that rule into the colours namespace as a constexpr function of (column, row), next to tileRgb. It returns kBlue for the cursor column at cursorRow or cursorRow + 1, and kBlack otherwise. Both loops then call it per tile, so the separate overwrite passes go away.

The colours header needs to include screen/layout.h for kCursorAtStart. A test should check that every tile gets the same colour from this function as the Scene assigns. It should check that exactly the two cursor tiles are blue, and pin down the edge case where cursorRow + 1 is the bottom row.